The test harness that starts the program on a private X server can only run it bare, with an optional fake window manager that counts activation requests. There is no way to exercise what happens on a real desktop. A test cannot put a real window manager in front of the program, cannot iconify and restore its window, cannot cover the window and uncover it to force exposes, and cannot step rendering deterministically frame by frame. Tests also cannot reach the server's process, display name or the program's window id. The harness needs these so regressions around minimising, exposure and per-frame presentation can be tested reliably.

Today the ProgramUnderTest constructor takes the binary, an environment map, an optional stderr path and a single trailing boolean, watchActivations. When that boolean is set, the root window first claims a window manager that honours _NET_ACTIVE_WINDOW, so activation requests can be counted. The class keeps the PrivateXServer, an XState pointer, the child pid and the window found by waitForWindow. None of these are exposed to tests apart from the program's pid. PrivateXServer exposes display() but not its own pid.

The new needs are several independent launch switches: a real window manager (openbox), a frame gate, and the existing activation watcher. Adding more positional booleans would make calls unreadable and easy to get wrong. So I am folding them into a LaunchOptions struct that holds the program's arguments plus windowManager, frameGate and watchActivations. The constructor takes it by const reference and defaults it to empty, so callers that pass only a binary and an environment keep compiling. The one caller that passed watchActivations positionally, in the strophe test's start, has to build a LaunchOptions and set the field. Other callers probably need the same check.

The class grows a private startWindowManager and a windowManager_ pid, which the destructor presumably has to kill and reap. It also gains gate_, the driver's end of the frame gate pipe or socket, which must be closed on teardown. If windowManager and watchActivations are both set, two window managers compete for the root. I need to decide in the constructor whether to reject that combination or document which one wins. For tests, I am adding iconify and restore through the window manager, and coverAndUncover, which maps a plain black window over the program's for a given time and then destroys it. I am also adding advanceFrames, which returns false when the frames are not presented within the timeout (60 seconds by default) and should fail cleanly when no gate was requested. Finally there are accessors serverPid, display and windowId; windowId is 0 until waitForWindow succeeds. PrivateXServer gains pid() to support serverPid.

Tests should pin several things. Existing activation counting should still work through the options struct. advanceFrames should return true for a gated program and false on timeout. Iconify followed by restore, and cover followed by uncover, should leave the window presenting a correct capture. After the harness is destroyed, neither the window manager process nor the server process should remain.